Tests cannot see or answer the message boxes the game raises. They can only switch boxes off, and then every question gets the fixed fallback answer. A test should be able to capture each message and choose the answer, such as Yes or No to a start-up question.

Today PlatformMessageBox always prints the caption and text to standard error. Then it either returns the fallback, when boxes are disabled, or builds an SDL message box. The fallback is No for a Yes/No question and OK otherwise. With that, a test cannot check which message appeared or drive the Yes branch of a question. The new config and high-score load-or-create paths report problems through these boxes, and some of them ask questions, so tests need that control. I add one global function-pointer hook, set through PlatformSetMessageHook, where null removes it.

I place the hook check after the stderr print and after the fallback is computed, but before the enabled check. That way the text is still logged, and the hook takes precedence even when boxes are disabled. Its return value is the answer. A plain function pointer keeps the interface simple. Tests should set a hook and check that the text and caption reach it and its answer is returned. They should also clear the hook and check that the fallback comes back.